When question extraction or statistics file access fails, the message box shows raw exception text, often English system strings (e.g. "cannot read the statistics file: Bad file descriptor") mixed into Italian messages. Users should get consistent Italian error descriptions, correctly encoded for display.

In cQuesiti::GetRandomized, a failure during extraction is caught as std::exception and shown as "ERRORE IN ESTRAZIONE DEI QUESITI" with Utf8ToCp1252(e.what()) pasted in. What that text says depends entirely on who threw. The record file layer builds messages like "cannot read the statistics file" plus std::strerror(errno), which is English. The same problem shows up in frmMain::ReportStatsFailure and in the resume path, which rethrows e.what() raw. So the message the user sees is half Italian, half English, or whatever the library says.

Fixing this per call site would repeat the same conversion logic, so I want one shared helper, DescribeError, in a new platform/ErrorText.h. Every catch site calls it, and it owns the Cp1252 conversion. Alongside it, a UserError base marks exceptions whose text is already meant for users, and RecordFileError derives from it. RecordFileError's messages become Italian and use SystemErrorText instead of strerror. Spawn's error text drops the program-path prefix and keeps only the system reason.

One thing still needs a look. DescribeError should probably fall back to a generic Italian phrase for exceptions that are not user-facing. Tests should pin that fallback, the exact Italian text of a RecordFileError, and that DescribeError's output is Cp1252-encoded.